The decoders step through every change in a capture using the line cursor. Each of those steps today goes through a virtual call on the line events source, which costs time on long captures. The cursor should accept a concrete event source, so that those calls can be inlined in the hot loops. Existing users must keep working unchanged.

Right now LineCursor holds a LineEvents& and calls events_.next() in fetch() each time it moves past a change. The SPI and I2C decoders call moveTo at each change they step through, so every change costs a virtual call that the compiler cannot see through. I want to make LineCursor a template on its Events type and default it to LineEvents. Generic callers can then write LineCursor<> and get what they have today. A decoder that is handed a final concrete class gets direct calls that can be inlined. I prefer this to specialising each decoder by hand, because the cursor logic stays in one place.

Other code has to follow. Every bare use of LineCursor needs either <> or an explicit type argument, such as the at_ member in the reader that holds a dq_ line. The SPI helpers that take a cursor must become templates too. The cursor's behaviour must not change, so a test should check that decoding through the concrete event source gives the same bytes and times as decoding through the base interface.